Reading a file's creation, access and write times makes callers declare a record and pass it in as an out-parameter, then test a boolean. Callers want to get the times back directly, with "no such file" as an empty result. Separately, lib_FileDateTime takes a path it never modifies as a non-const reference, so temporaries and const strings cannot be passed.

Today lib_GetFileTimes calls platform::file_times, returns false on an empty result, and otherwise copies the times into the caller's udtTimes. That optional is exactly what callers want. The compacting code even wraps it back into an optional in its own source_times helper. Returning std::optional<platform::FileTimes> straight from platform::file_times gets rid of that round trip. I prefer this to keeping the out-parameter with a convenience overload beside it, because two shapes for one query only invite drift. "No such file" is still the empty case, so the meaning does not change. The header comment needs rewording to match, and every caller of the old signature has to change, including the compacting code, where source_times can probably go in favour of calling lib_GetFileTimes directly.

lib_FileDateTime takes strPath by non-const reference, but as far as I can tell it only passes the path to platform::file_times, so const is fine. The header declaration has to change along with it. A test should check that a missing file gives an empty optional and an existing one gives its times. It should also check that a const or temporary path compiles and works with lib_FileDateTime.